The optimize view has more moving parts than it needs, which makes it harder to read and easy to get wrong. A run ends through two near-identical paths, one for success and one for failure. The link labels are built by a loose helper rather than by themselves. The focus frame sits on the heap for no reason. The wrapping check box spreads its text measuring over several routines, one of which splits words by hand. I want this tidied so each piece is shorter and clearer, with no visible change to the window's behaviour.

Today a finished run goes through finishRun, which appends the closing lines, stores runResult_ and calls endRun. A failed run goes through failRun, which appends the error line flagged as a problem and calls endRun. The two differ only in which lines they append, whether those lines count as a problem, and that finishRun also stores runResult_. I'll have endRun take the lines and the problem flag and append them itself. The RunController signals can then connect to short lambdas, so finishRun and failRun go away, and the header declarations change with them. One ordering detail matters: the success lambda stores runResult_ before endRun appends, where finishRun appended first. endRun reads runResult_ to decide whether progress_ stays visible, so it has to be set before that check. I should still look at appendLines to make sure it does not depend on runResult_ still being the old value.

The linkLabel helper makes a LinkLabel and then sets word wrap, rich text, mouse-only link interaction and strong focus on it. These settings belong to the class, so I'll move them into an explicit LinkLabel(QWidget*) constructor. The two call sites, problemSummary and showOutputFolder, then become named(new LinkLabel(...)). The existing overrides for focus stepping and key activation stay as they are.

The focus frame is held in a std::unique_ptr and created in the constructor. A plain QFocusFrame member initialised with this is simpler. The header then needs the QFocusFrame include in place of the forward declaration, and this file can drop its own QFocusFrame and QStyle includes. The member still comes after focusRingStyle_, so the frame is destroyed before the style it is drawn with, which is what the existing comment requires. Having this as the Qt parent does no harm: the frame's destructor unhooks it from the parent before the QObject base deletes its children. The focusChanged connection now uses &focusFrame_ as its context, and it still only tracks widgets inside this view.

In WrappingCheckBox, height-for-width is switched on through a QSizePolicy flag. textRect returns a rectangle only to have its size used. minimumSizeHint splits the text on spaces to find the widest word. I'll override hasHeightForWidth to return true and keep a plain Preferred policy. textRect becomes textSize, returning the wrapped bounding size directly. The minimum width then comes from textSize(0): the room clamps to 1, so word wrap breaks at every word and the widest line is the longest word. That also handles whitespace other than spaces, which the hand split missed. When painting, the text rectangle now has the measured width rather than the full room. Since that width is the widest wrapped line, wrapping inside it should give the same lines, but I want to check it visually for text whose lines end near the edge.

The rest stays as it is: the check box still draws itself without text, and then draws the text left-aligned at the contents rect's left edge, centred vertically. hitButton is untouched.

Tests should pin down what must not move. A successful run appends the closing lines as non-problems and leaves progress visible only when images were placed. A failure appends the error line as a problem. The link labels are focusable and activate on a key press. The focus frame follows focus only within the view. The wrapping check box grows taller as it narrows, and its minimum width matches its longest word.